Converting text to and from GBK currently goes entirely through iconv, like every other charset. GBK is one of the encodings we see most, so it should get a dedicated table-based conversion. The results must match iconv for both decoding and encoding, including how bad input bytes and unencodable characters are counted and handled. Every other charset must keep working exactly as it does today. The iconv-only conversion also needs to stay callable on its own, so the GBK behaviour can be checked against it.

Right now `decodeToUtf8` special-cases only "UTF-8" with `decodeUtf8` and sends everything else through the `Iconv` wrapper. `encodeFromUtf8` always opens an `Iconv` from UTF-8 to the target and applies the `LossRule`, counting lost characters and appending the replacement. GBK goes down this same generic path. I want it handled by table lookups in a separate GbkTables unit, keeping iconv as the reference.

I will rename the current bodies to `iconvDecodeToUtf8` and `iconvEncodeFromUtf8` without changing them. I will also expose both in the header, so tests can compare the table results against pure iconv for any input. The public `decodeToUtf8` and `encodeFromUtf8` become thin dispatchers. When `isGbkCharset` matches, they try the table path first and fall back to iconv whenever the tables cannot take the job. On decode, a false return from `gbkDecodeToUtf8` means fall back. On encode, a false return is a real answer that must reach the caller, for example a rejection under a strict `LossRule`. So the encoder reports a separate `usable` flag, and only `usable == false` hands the work to iconv. A single boolean would mix up "failed" with "not applicable".

One edge case is a partial append. If the GBK helper writes into `out` or changes `badBytes`/`lost` before it declines, the iconv retry would duplicate output. I still need to check that the helpers leave the state untouched when they fall back. Tests should run the same inputs through the dispatcher and the iconv function and require identical bytes and identical counts. The inputs should include invalid and truncated lead bytes, characters GBK cannot encode under each `LossRule` with and without a replacement, and the GBK charset name spellings that `isGbkCharset` accepts.